In the options dialog, when I switch a parameter row to another form (for example, from the two means to "Mean 2* - Mean 1*"), the parameter list is rebuilt. The unknown and the typed values do not reliably follow the quantity they belonged to. After the switch, the Calculation window should still show the same parameter as the unknown, with its solved value, even if it has moved to a different row. The value for the new form should come from what was entered under the old one. Without this, switching forms loses work and mis-assigns the roles.

Today ApplyOptions calls CallBuildParameterList, builds the description, and then runs NormalizePositions on the session. By then the list has already been rebuilt in the new forms. Nothing records which row held which quantity before, so a role or value tied to a position can end up on a different parameter. Which rows change is not obvious either. That depends on how the module's BuildParameterList turns IntParMode into ids, and only the module knows it.

I plan to take a snapshot with ListOf(s_) before rebuilding, tagged with the modes the list was last built with. For that, the dispatcher keeps listModes_, set in CallBuildParameterList from s_.IntParMode. The current IntParMode may already carry the dialog's new choice, so it cannot be used for the old list. To learn each offered row's quantities in every form, FormsOfRows works on a copy of the session. For each row group, it sets just that group's mode to each non-empty form, asks the module to build the list, and records the ids. FormsFromLists in form_change then reduces those lists to a ParameterForms. This asks the module directly and duplicates no mapping tables. The copy keeps s_ untouched, and the real build that follows resets the module's state. Groups outside kGroupCount are skipped, and so are rows past IntParRowGroup's size. When there is no module, or the earlier list is empty, the forms vector is left empty. After the real build, KeepParametersAcrossForms moves roles and values across, and NormalizePositions runs after it.

The same change brings in related pieces. WindowSettings gains typedIds, which NoteValueEdited fills, probably so the most recently typed quantity wins. The header documents the new behaviour. The test should pin the Unpaired t case. Sample Size 1 solves to 45.482. After switching to "Mean 2* - Mean 1*", that row shows 0.5, Sample Size 1 is still the unknown one row up with 45.482, and no remark appears.